While a concordance is being made, the status bar says little about how far the run has got. It shows one percent figure and a "done/total" count of texts, and that count only moves when a whole text ends, so a long text can look stalled for minutes. The text name and the newest concordance line also overwrite each other in the message panel. During a run, users want to see which text is being read out of how many, the overall percent, the percent through the current text, and a running word count. These figures should update smoothly as the text is read, not in jumps.

Right now RunConcordance sets two callbacks on TMakeConcordanceArgs. The texts_progress callback writes done*100/total into kPanelProgress and "done/total" into kPanelRow. Unless show_next_line_ is set, it also writes the filename of text min(done, total-1) into kPanelMessage. The progress callback writes a percent and a message into those same panels. Both write straight into the status bar from inside the run. The only finer progress is whatever percent the run chooses to report, and nothing says how far into the current text it is or how many words have been read. Because the panels are written from several places, they also race with ShowRunProgress, which sets kPanelEntries and, every 3 s, the newest line in kPanelMessage.

My plan is to have the callbacks only record progress and never draw. A TRunProgressTally member, run_progress_, is started with the file count. texts_progress feeds it TextsDone. A new chunk_done callback feeds it the text index, bytes read, size and words after each chunk. ShowRunProgress already runs on the watcher turns, so it becomes the one place that draws the panels. It reads Figures() and fills four new panels: "text N of M", overall percent, this-text percent, and "N words". This keeps the drawing paced by the event loop rather than by how often chunks finish. It also makes the header's RunProgressShown() return the tally's current figures, which a test can query.

The message panel needs a rule. A newest line from the 3-second pump takes precedence and clears show_next_line_. Otherwise the text name is shown only when the current text index differs from shown_text_, so a newest line stays up until the next text begins instead of being overwritten on every turn. I copy the filenames into run_text_names_ at the start, so ShowRunProgress does not need run_texts, which is local to RunConcordance. I reset shown_text_ to -1 so the first text's name appears. Figures with texts == 0 draw nothing, so a run with no texts, or the state before Start, leaves the panels alone. Indexing run_text_names_ by f.text assumes the tally keeps text within [0, texts). I still need to check that against TRunProgressTally, especially after the last TextsDone.

Elsewhere, the header includes main_window_run_progress.h and gains the three members and RunProgressShown. TMakeConcordanceArgs needs a chunk_done member, and the maker has to call it per chunk. The old progress callback is no longer set here, and I should check whether anything else relies on it. The panel indices 1 to 4 must exist on the status bar during a run. kPanelProgress and kPanelRow probably overlap these indices, so that needs a look.

A test should run a concordance over several texts and sample RunProgressShown from the turn observer. It should check that the text index never goes backwards and stays below the text count, that this-text percent rises within a single large text, that overall percent ends at 100, and that running words match the final word total. It should also check that the message panel shows each text's name once that text begins.